Staging folders for installs (and the temporaries of pack and unpack) are named after the process that makes them. The sweep for leftovers treats any temporary whose process is gone as stale. A job running elsewhere, or under a reused process id, can have its live staging folder removed by another job's sweep, or a real leftover can be kept. Each job's temporaries should count as in use for exactly as long as that job runs, wherever it runs. Only what a job that really ended left behind should be removed.

Today the install staging class builds each per-root folder name from `replacementTemporaryName("install")`, which carries the pid, then calls `mkdir` and stores a plain `fs::path` in `folders`. The only thing that marks the folder as live is that pid in its name. `removeStaleTemporaries` therefore has nothing better to judge by than whether that pid still runs on this machine. That judgement is wrong across machines sharing a folder and wrong after pid reuse. I want each temporary to be held by a claim object, `gs::plat::fsevents::TemporaryClaim`, for as long as the job uses it. The sweep can then ask whether anyone still holds it, wherever that holder runs.

So `folders` becomes a map from root to claim. I use `try_emplace(root, root, "install")` so the claim is built in place and never copied. If the claim is invalid, or the `mkdir` of its path fails, I report `failure()` or `strerror(errno)` and erase the entry, so a failed root is not left half-registered. `sync` and `removeAll` now take `folder.path()`. `removeAll` still clears the map after removing the folders, so each claim is let go only once the removal of its folder has been attempted. That order matters.

Pack and `StagingFolder` need the same treatment. The tests should pin two things: a killed job's folders, created through real claims in a forked child, are swept with one log line each, and folders claimed by the running test stay.